The history benchmark times only the plain column read, not what the viewer actually does now. The viewer lists a history through the listing kept beside it, which now also carries each record's fingerprint. I want the benchmark to report that path in four states: the listing believed with the disk cached, the listing believed from a cold disk, and the listing made anew with the history cached and with it on disk. Those figures show whether the one-second goal still holds. I also want a way to run just this part, as `history_benchmark [rounds] listing`, without the long removal timings.

Today the benchmark writes a history of kRecords records. It times timeListing, which reads the columns, then times removal both ways a compaction can copy against cp plus sync, and prints the best of the rounds for each. None of that goes through ReadListingThroughCache. That is the path the viewer uses, and it is now heavier. Its listing stores an 8-byte fingerprint per record, its SHA-1 is checked on every view, and a listing made anew reads every record whole to get its fingerprint. The benchmark says nothing about any of this, so the goal of listing a window in under a second is unchecked for the path that matters.

I'll add a timing of exactly what the viewer does. It calls ReadListingThroughCache with a pointer for the last record and decodes that record, because the viewer gets it from the same read. Then it checks the result so a fast but wrong figure can't pass. It fails if fewer than kRecords - 10 entries come back, if the last record's Subject is empty, or if the last entry's Fingerprint is empty. That last check matters: ReadListing leaves Fingerprint empty, so an empty one means the kept path didn't supply it.

A second function drives the four states using the existing warmUp and evict helpers. Each round first removes the listing file and warms the history, so the first call makes the listing anew from a cached history. The following calls, five of them, believe that listing while it is cached. For the cold read I evict both the history and the listing, since believing the listing also reads the last record from the history. Finally I remove the listing again and evict the history, which times a rebuild from disk. Each figure is the best of the rounds, as elsewhere in this file, because noise on a shared machine only adds. The order matters: the warm rebuild leaves a fresh listing behind for the next state.

The full run prints these figures after the removal ratio. A second argument of "listing" skips everything after writing the history, runs only these timings, and removes the temporary folder before returning. I'll extend the usage comment at the top and include the listing header. The script that runs the benchmark probably needs a look in case it should use the new mode.

This program prints figures and is not a test. Whether the kept entries are right belongs in the listing tests. After a change, the entries read back through the kept listing should equal ReadListing's, and each Fingerprint should equal RecordFingerprint of its record. That covers both a freshly made listing and one appended to.